Downloads served with a compressed transfer (for example Content-Encoding: deflate) are wrongly refused. Their Content-Length counts the compressed bytes on the wire, not the inflated bytes that reach the downloader, so the length check fails. Such downloads should succeed when the content is intact, and a test should pin this down.

The test server maps paths to canned answers, and each case names a path, which checks apply, the expected failure and a message fragment. The length check probably compares the bytes received against the Content-Length header. That holds for plain and chunked bodies, but not when the network layer inflates a compressed body: the header then counts the bytes on the wire, while the inflated bytes are what get counted. I need to look at the download code and, when a Content-Encoding is present, skip or relax the comparison against Content-Length rather than refuse. I would keep the CRC and listed-size checks, since they still apply to the inflated content.

For the test I serve "/deflated". I build it from qCompress(good) with the first four bytes dropped, because qCompress puts a size prefix ahead of the zlib stream, and I send "Content-Encoding: deflate". Content-Length is the deflated size, which differs from the 3000 bytes of good. With all checks on, the expected result is F::None and no message. This shows that a compressed but intact body passes, while the existing short, long and damaged cases still catch real faults.